The end-to-end test that drives velmora-host.exe carries more scaffolding than it needs. It has a multi-line header, two colour constants that are each used once, and a message-box helper that only one loop calls. Pressing Home goes through a generic key helper, so the test does not show what actually reaches the window. Several checks are also split across separate assertions. I want the test shorter and more direct, checking exactly the same behaviour and staying readable alongside the other UI tests being trimmed in the same way.

The test drives the real program through a Host subclass of HostProcess. It builds a palette in the dialogs, checks the palette list and the legend, and finds the 田 and 宅地 parcels by their colours. It then zooms in, presses Home, waits for the map to fit again, saves, restarts and checks that everything comes back. Finally it opens a set of bad files and expects each to bring a message while the palettes stay untouched, and the legend too for each file that does not open. The behaviour is fine. The weight is in the indirection around it: kBlack and kGrey at file scope, an AnswerMessage member used by one loop, a comment on Hover that repeats its name, and a three-line header saying what the test name already says.

I plan to fold these one-use pieces into their single call sites. FindParcel gets RGB(0, 0, 0) and RGB(128, 128, 128) directly. The note that 50 % black is half way to white, cut towards zero, moves next to the grey call, since that is the only place the reader needs it. The popup handling moves into the loop body: WaitPopup on the frame, read the static text with id 0xFFFF, then Ok the box. That keeps the order of the old helper, so the box is closed before any assertion can stop the test, and no modal box is left behind.

For Home I want the test to say what the program receives. I post WM_KEYDOWN for VK_HOME with lParam 1 and WM_KEYUP with 0xC0000001, which is a repeat count of 1 with the previous-state and transition bits set, straight to the map window. Posting rather than sending matters. The key has to pass through the host's message loop, where it is probably translated into the fit command as an accelerator, and a short comment says so. This makes the test independent of whatever host.Key does. Whether Key is still needed elsewhere in HostProcess, or can go, still needs a look. The existing WaitUntil on the hover text stays, because the command runs asynchronously.

Merging assertions changes how failures read, so I check each one. The two legend-name checks become one comparison against "田|宅地", which still shows both names when it fails. The two find() checks on the message become one EXPECT_TRUE that streams the whole message, so a failure still prints what the box said. The conditional legend check becomes EXPECT_TRUE(c.opens || host.Legend() == legend) with the file name streamed. It passes and fails in the same cases as before, though it no longer prints a diff of the two vectors. The file name is enough to find the culprit.

Edge cases stay as they were. ASSERT_EQ on the legend size still runs before any indexing. A file that does open still skips the legend comparison, and the palettes are compared after every file either way. The frame-title check against c.opens is untouched.

Nothing new needs testing. The test itself is the thing changing, and it has to keep pinning down four things: a dialog-made palette paints black and grey parcels, Home restores the fitted view after a zoom, the palette survives a restart, and every bad file brings a message naming the file and the fault. It must still pass against the unchanged host, and Close must still return 0.